The Felvar scanner capture-bracket test is flaky on loaded machines. The test fixture gives every scanner only half a second to deliver the high-quality texture frame. On a busy CI box the first full 4416 × 3312 frame can take about a second, so the capture times out and the test fails even though nothing is broken. Only the dark-frame timeout test needs a short deadline. When the bracket test does fail, the stderr check runs once at the end and cannot say which step printed the error. That makes the flake hard to diagnose.

MakeScanner in the fixture hardcodes options.textureTimeoutSeconds to 0.5 for every test. CaptureBracketSwitchesProjectorAndCameraModes calls CaptureHighQualityTexture and expects a 4416-wide image back. On a loaded machine the first full-resolution frame can take around a second, which is longer than 0.5. The capture then times out and the test fails for a reason unrelated to what it checks. DarkTextureFramesTimeOutAndFailingSettingsSayWhich is different: it wants the timeout to fire, so a short deadline keeps it fast.

I could raise the hardcoded value for everyone, but that would make the dark-frame test wait out the longer deadline on purpose. Instead I'll give MakeScanner a second defaulted parameter, timeout, set to 20.0. That is generous enough that a slow machine never hits it, and a passing capture returns as soon as the frame arrives, so it costs nothing. The dark-frame test passes 0.5 explicitly, since it already passes 2208 for slsWidth. A short comment on the parameter will say why the default is large.

The bracket test's stderr handling also needs work. Today CaptureStderr starts before OnCaptureStateChanged(1), and GetCapturedStderr is only checked after OnCaptureStateChanged(0). If a timeout or a failing setting prints something, the failure cannot point to the step that printed it. I'll check stderr right after OnCaptureStateChanged(1), then open a fresh capture around CaptureHighQualityTexture and check it. I'll do the same around OnCaptureStateChanged(0). The stdout capture stays nested around the texture call unchanged, because the "ImageTextureFilter, Y=100, Pass." check depends on it. Each CaptureStderr now has its own GetCapturedStderr, so no capture is left open or doubled up.

The final part, where a second OnCaptureStateChanged(1) runs, stays outside any stderr capture, as it is now. The result is that the bracket test should no longer flake on timing. If it does fail, the empty-stderr expectation that breaks names the step: entering structured-light mode, grabbing the texture, or leaving the mode. The dark-frame test still checks the timeout path at 0.5 seconds.